Today the calls that store a whole packed record image, or a record's field list, take bytes that Open would refuse when the file is read back. Examples are a Float longer than its slot, an Integer of the wrong size, or a field longer than the record. The database then saves a file that cannot be reopened. These writers should refuse such records with a traced cause. They should also drop trailing bytes after the fields, the way Open does.

Right now AppendRawRecord and ReplaceRecordData only check for a null image, a zero size, the 65,535-byte limit and a full table or an index past the table. Anything else gets copied in as it is. That gap is why the drawn-database test has to discard cases where Open fails with "(Float) holds": a drawn Float value past the slot got stored and saved, but Open refused the file. The fix is to judge each incoming image with Open's own RecordJudge. I'll put that in a RecordUpkeep::JudgedRecordSize helper. It returns the byte count of the record's entries, or 0 with the cause written to the trace under the writer's name, either "AppendRecordImage" or "TakeRecordImage". Building a full judge makes the usual shape each time, so I'm adding a constructor flag that skips MakeUsualShape. RecordEnd gives the same answer with or without it, and a writer that judges one record at a time doesn't need the shape.

Trimming the trailing slack matches what Open keeps, so a save followed by an open gives back the same bytes. The header comments need to describe the refusal. The test generator must cap Float texts at kFloatSlotSize - 1 characters, and the discard case can go. Tests should pin down three things: a refused image returns -1 or false, trailing bytes are dropped, and every drawn database reopens.